The unit tests for the base library's arrays, hashing, random numbers, memory, time and hardware queries are hard to maintain. Several tests read the real wall clock, the monotonic clock and the local calendar, sleep, and pass only within loose tolerances, so they can fail on a slow or busy machine. They also check what the fault-injected tests below them already pin down exactly. Other checks repeat one another. I want a leaner file in which each behaviour is checked once, by a deterministic test, with nothing lost in coverage.

The file has two layers. The older layer calls the system directly. `Time.SetTimeMovesTheOriginAndTheClockRunsOn` compares `GetTime` against `gettimeofday` within 0.1 s and `GetTickCount` against `CLOCK_MONOTONIC` within 1e8 ns, then sleeps 0.05 s. `Time.CalendarAgreesWithLocalTime` compares against `localtime_r` on the real current time. `HardwareInfo.TickFrequencyAndMachineQueries` expects the tick frequency within 2e8 of 1e9. The newer layer runs under `SystemFaults` with clocks fixed by `FixClocks`, and it asserts exact readings: the wall clock, the ticks, the calendar fields for chosen instants, the frequency over the sleep, and the machine queries against `uname`. The old layer therefore adds, apart from one assertion, only exposure to timing noise. A test at the turn of a month could even race the real calendar.

I plan to delete the old live tests rather than tighten their tolerances. Tightening would still leave them sensitive to scheduling. The exact tests already cover what the live ones meant to check. One assertion is not repeated elsewhere: `GetAvailVirtualMemory` answering 0. I'll move it into `MachineQueriesAnswerWhatTheSystemSays` with a note that the value is not known on this system. `Memory.ReallocateOfNullAllocatesAndGrowingKeepsContents` overlaps the exhausted-heap test, which grows a block and checks that the contents survive. That test also covers a null block being treated as a plain allocation, though only on the failing path. The successful null reallocation is probably exercised wherever the library uses it, but I should check that before dropping the test.

Inside the surviving tests I'll trim the repeats. In the array test, the `second(1, 2)` case grows by a step of two from a capacity of one. That is the same behaviour the `byTwo` array already shows. In the hash test, the fixed values for "" and "A" are instances of the formula that the randomized loop checks against an independent computation. The loop carries the formula in its comment, and I'll fold that comment onto one line. Whether the loop ever hashes an empty string needs a look, because the empty string is the edge that shows the starting constant 2^31 − 1. `CalendarWithoutALocalTimeAnswersZero` ends with a check that `kLocaltime` is no longer pending. That mostly tests the fault harness, not the library, so it can go.

`CalendarFieldsOfChosenTimes` currently sets the time zone with a local `ScopedZone` class. I'll switch to the fault support's `ScopedEnv` with `"TZ"`, so the file no longer carries its own environment helper. That removes the class; deleting the live time test removes the `sys/time.h` include; and once the counting is gone, `<algorithm>` goes too. I still need to confirm that `ScopedEnv` restores an unset variable as unset and calls `tzset` on both entry and exit. Otherwise later tests would see IST.

The same test also asserts that local and UTC hours differ, and it counts that all twelve months and seven weekdays appear. These are properties of the chosen instants, not of the library. The instants are fixed: a start in 2031, stepped by 31 days plus 11231 seconds, plus 946684799. So the properties cannot change unless someone edits the data. I'll state them once in the comment and drop the bookkeeping and `gmtime_r`.

What must stay pinned: exact clock readings under fixed clocks, every calendar field and name for each chosen instant in the IST-5:30 zone, zeros and empty names when `localtime` fails, out-of-memory errors that leave the old block intact, and the machine queries, now including the zero answer for virtual memory. After the change the file should run in the same time on any machine and give the same result every time.